The effects chain test that compares the astronaut clip against reference frames does not match the project's code formatting. The zip-building call for the sticker fixture and the streamed failure message on the frame-processing assertion are laid out differently from what the formatter produces. I want the file brought in line with the formatter while the test's behaviour stays exactly the same.

The test builds a sticker archive in the app's `vppres/stickers` directory. It calls `ziptest::ZipBytes` with a manifest made of adjacent raw string literals plus a `disc.png` entry. Later, when `engine.ProcessI420Frame` fails, it streams the frame index, a newline and `log.Text()`. The code is correct, but the layout is not what the formatter emits. The nested brace list is indented from the open parenthesis instead of being broken after `ZipBytes(`. The streamed message puts four `<<` operands on one continuation line, where the formatter breaks after the `"\n"` literal. Since I am touching nearby effects code anyway (the still tool's usage text now comes from the beautify settings table), this is a good moment to reformat this file too, so the formatter leaves it alone afterwards.

I will reflow the file with the formatter rather than hand-tune it. That keeps the result stable under future formatter runs. The key point is that nothing semantic changes. The raw string pieces still concatenate into the same manifest JSON, with the same name, anchor, scale, offset, fps and frame list. The archive still has the same two entries. The assertion message still reads "frame N" followed by the captured log. No new test is needed. The existing test should pass unchanged against the same reference PNGs, and that is the check that the reformat altered only whitespace and line breaks.